The Options button's menu in the main window should start with "Pull Call" and "Retrieve Parked Call" when the service offers pulling and parking calls. When the service also allows retrieving on the desk phone, "Retrieve Parked Call" should open a small menu with "With <application name>" and "With Phone". When the service offers neither, the menu should start with "Sort Contacts". Nothing checks this today, so a change to the menu or to how the service's offer is read could drop or misplace these entries unnoticed. I want a test that pins down all three cases.

The main window tests already cover several menus: history, contacts and my room. The Options button's menu is not covered, and its first entries depend on what the service offers. Configuration items 79 and 80 turn on pulling and parked calls. Item 388 allows a parked call to be retrieved on the desk phone as well. I want one data-driven test, with a row per combination, that compares the menu's leading entries exactly.

The service's offer is read at sign-in, so patching the configuration while signed in would prove nothing. For rows that change items, I sign out first and wait with QTRY_VERIFY until both the session and the main window are gone. Then I apply a ConfigPatch to the client's current config, and main() signs in again under the patched offer. The first row uses the defaults, so it can reuse whatever session is already running. The items travel as a QHash<int, QVariant> through QTest columns, which needs a Q_DECLARE_METATYPE for that alias.

Cleanup matters, because later tests expect the default offer. A qScopeGuard first closes any open popups, since a menu left open would swallow later clicks. Then, if a patch was applied and a window is still up, it signs out again. The guard is declared after the patch, so it runs before the patch is undone. That way the next test signs in under the defaults. If signing out times out, a qWarning is enough; failing inside a scope guard would be awkward.

To compare entries I collect the text of visible, non-separator actions and append " (disabled)" to any that are disabled. An entry that is present but greyed out then fails the comparison instead of slipping through. I check that "Sort Contacts" is there, with the whole list as the failure message, and compare everything before it against the row's expected entries. With the defaults and with 388 off, that is "Pull Call" then "Retrieve Parked Call". With 79 and 80 both off, it is empty.

The submenu needs its own check. When retrieval is expected in two ways, the "Retrieve Parked Call" action must carry a menu. A mouse click at the centre of its actionGeometry should make that submenu the active popup. I wait for that with QTRY_COMPARE and then compare the submenu's entries against "With " plus QCoreApplication::applicationName(), then "With Phone". When only retrieval here is offered, the entry must have no menu, so a click retrieves directly. When neither is offered, no such entry should exist before the sorting, which the comparison of the leading entries covers.

Other test files change alongside this one: actions tests about needing someone to reach, XML depth limits and byte comparison. They don't touch this menu. Whether the menu itself already behaves this way, especially whether a click on the entry opens its submenu, still needs a look at the main window's menu code. If it doesn't, the menu code has to change with this test. The test should pin down the order before the sorting, the enabled state, the submenu's presence and contents, and the click opening it.